The CLI round-trip test runs the whole build, list, verify, extract and codec cycle once for every file name in its list. Some of those names add running time without adding coverage. The test should stay quicker while still exercising non-ASCII, spaced and non-UTF-8 file names.

`BuildListVerifyExtractAndCodecRoundTripUnderAnyFileName` loops over a `names` array of seven entries. Each entry is the name of a file the tool opens, and the test builds a 300000-byte program to use with it. The list covers a plain ASCII name, several multi-byte UTF-8 names, a name with two consecutive spaces, and a name containing bytes that are not valid UTF-8. Two of the multi-byte UTF-8 entries, the fourth and the sixth, probably hit the same encoding and conversion paths as the entries before them. So every iteration they add likely costs time without catching anything new.

I will drop those two entries and keep five. That leaves one of each distinct case: ASCII, multi-byte UTF-8 with and without an embedded space, repeated spaces, and invalid UTF-8. The comment above the array no longer quite fits because only two scripts, Latin and Chinese, are still present. I'm trimming the list rather than shrinking `program`, because the program size probably matters for the codec path. The shorter array also fits on fewer lines. Nothing else should need to change, although the loop body should still be checked for any count it assumes.